The sound test and the sound benchmark can only measure the synthesizer's output against a private PulseAudio daemon, yet many desktops now run PipeWire with its PulseAudio bridge. We want the same measurements to run on PipeWire too: the chord heard whole, the latency heard, and dropouts under load. The shared harness should therefore serve more than one kind of server. There is a second problem. When the test dies, a private server it started can outlive it and keep the test runner waiting on its output. Also, the time a recorded frame was played should not be thrown off by the server's first latency figures.

Today the harness has a concrete PulseServer. It forks a pulseaudio daemon with its own HOME and XDG_RUNTIME_DIR and exposes ready, whyNot, server, pause (SIGSTOP then SIGCONT on the daemon) and a pactl helper that runs popen on the command and collects the output. MonitorRecorder takes a PulseServer directly and reads the sink's monitor in a fixed kChunk of 240 frames, which is 5 ms at 48 kHz. playedAt walks the reads and returns the first one that covers the frame, back-dated by the frames after it.

To add PipeWire, I want an abstract SoundServer that both servers implement. The PulseAudio clients involved are the program's output, pactl and the recorder, and they only need a socket address, the sink name, a way to pause the server and a read size. So kSink and pactl move up to the base, and pactl is built on a free commandOutput function. The PipeWire harness will probably need that function for pw-metadata and similar tools. name() lets reports say which server ran, including the virtual-machine variant. I considered adding a second class beside PulseServer, but then the recorder, the test and the benchmark would each need two code paths. An interface keeps them written once. pause becomes virtual because on PipeWire, stopping the PulseAudio bridge is what makes the streams starve. Stopping the whole graph would be a different fault.

The read size cannot stay a constant. On PipeWire, a record stream that asks for fragments smaller than the graph's quantum forces that smaller quantum onto the whole graph, and that would distort what we measure. So recordFrames() is per server. PulseServer keeps 240, and the recorder sizes both fragsize and its buffer from it. With larger chunks the time grid gets coarser, which is another reason playedAt has to change.

playedAt takes the first read past the frame, so it trusts one timestamp. PulseAudio's monitor reports latency hundreds of milliseconds too high until a playing stream has settled its sink, and PipeWire's early figures may be off too. Because the sink plays at a steady 48 kHz, every read tells when frame 0 was played: the read's time minus its frame count divided by 48000. I'll collect that start from each read in the later half of the reads, take the median with nth_element, and add the frame's own offset. The median resists a few late reads under load. If there are no reads, it still returns the zero time point. If there is only one read, the later half still contains it, so nothing breaks.

On orphans: if the test crashes or is killed, the forked daemon survives, and because it inherited stdout the runner waits on the pipe. In the child I'll set PR_SET_PDEATHSIG to SIGKILL and point stdout at /dev/null. This needs sys/prctl.h and fcntl.h. The destructor's cleanup stays as it is.

Beyond this file, the test's bufferLatencyMs regex and the benchmark's reportedLatency took a PulseServer; they go, and the latency told comes from pa_stream_get_latency instead. The test becomes parameterised over PulseAudio, PipeWire and PipeWire in a VM. The test should pin down, among other things, these three on each server. The chord has to arrive whole in both channels. The latency the output tells has to match the latency heard, which relies on the new playedAt. And a pause of the server has to be noticed as a dropout.